The per-element byte width of fixed-width Arrow types is only available as a private helper inside the array-import code. Other code that now reads timestamp and other fixed-width columns also needs that width. There should be one shared definition everyone uses, so the rules cannot drift apart.

Today `fixed_width` is a file-local function in the import code. It returns 1, 2, 4 or 8 bytes for the integer, float, date and timestamp types, and 0 for everything else. `ImportedArray::build_view` uses it to size the values buffer. Other work is adding microsecond timestamp accessors, including a nullable variant, and that code probably needs the same width logic. I don't want a second copy of the switch that could fall out of step with the first.

So I'm moving the function, unchanged, into the column-view header as an inline `fixed_width_bytes`, next to `is_string_like`. I'm giving it a more explicit name and a comment noting that bit-packed Boolean returns 0. That matters because `build_view` handles Boolean on its own branch, right after the width is computed. Then I delete the local copy and point `build_view` at the shared one. Behaviour is identical, so the existing import tests should still pass. A small test could pin the width per type, with 0 for Boolean and for string-like types.